The processing log has to keep writing its four money columns (the old and new cost, and the new and old public price) as plain numbers rounded to single precision. It has to keep doing this now that costs and prices are carried as a dedicated amount type instead of doubles. Otherwise those columns are not stored the way downstream readers expect.

Today `ProcessingLog::append` hands `common::toSingle(...)` straight to `insert_->exec` for `costov`, `coston`, `prezpubn` and `prezpubv`. Elsewhere amounts are moving to `common::Amount`, read with `read.amount` and turned into numbers only at the database edge, as in `groupPrice.toDouble()`. What `toSingle` returns for an `Amount` is probably no longer something the query binds as a plain number. I want the column to get a double carrying the single-precision rounding. So I convert explicitly, calling `.toDouble()` on the result, inside a small local lambda so that all four columns go through the same path. I could instead give `Amount` an implicit conversion to QVariant. That would hide the precision step, so I keep the conversion visible where the value is bound.

The other fields and their order stay the same. One case needs a look: `attachEan` now logs rows that leave `costov` and `prezpubv` unset. I need to check what a default `Amount` becomes, probably 0 rather than NULL. A test should append a row with non-trivial amounts, read back all four columns, and expect each value to be the double after single-precision rounding.